A grain can hang the audio thread or misbehave when the engine is fed extreme values. If a read step is far larger than the buffer, wrapping the read position can take a very long time, or never finish once the float position stops changing when the length is subtracted. An envelope sustain share outside 0..1 or NaN, or a very long grain, gives out-of-range conversions and integer overflow in the envelope setup. I want every grain start, buffer move and read step to stay bounded and well defined for any pitch, position, grain length and sustain value.

Today the read loops in `bufferStep` and `bufferRun` wrap the position with a `while` that subtracts the buffer length until the position falls below it. That costs one pass in the normal case. When the pitch dwarfs the length, though, it runs once per whole length. Once the position is large enough that subtracting `length` in float leaves it unchanged, it never ends. `lastIndex` is decremented in step, so any fix has to keep the two consistent. `setupEnvelope` casts `(len - (len-1)*envSust)/2` straight to `int`. A NaN or out-of-range sustain share makes that conversion undefined, and the trapezoid's `len + 1 - 2*b` can overflow when `b` is 0 and `len` is near the int maximum.

For the wrap I keep the single subtraction as the fast path, since it covers any pitch up to the buffer length. Only when the position is still past the length, marked unlikely, do I finish with a remainder. `std::fmod` is exact for floats, so `remainderInBuffer` gives the true remainder. It folds a negative result back by adding the length and returns 0 for anything that still lands outside [0, length), which covers NaN from an infinite position and a sum that rounds up to `length`. For the index, `wrapLongStep` subtracts `position - rest` from `lastIndex` in double. That difference is a whole number of lengths and exact in double, so the index moves by the same integer that repeated subtraction would have taken off. If the result falls below the int minimum, as it does for an infinite position, I use -1 and do not cast out of range. I prefer this to a `floor(position/length)` multiply, because the division rounds and could disagree with the exact remainder.

For the envelope, `envelopeEdge` computes the half-width in float and casts it only when it lies in 0..len. That test is done in double so `len` itself is compared exactly. Otherwise it returns `len` for a positive overflow and 0 for negative or NaN, because a NaN fails both comparisons. With `b` in 0..len, the raised cosine's `len - 2*b` stays in range. The trapezoid's `len + 1 - 2*b` can still exceed the int maximum at `b == 0`, so I compute it in `long long` and cap it at `INT_MAX`. The existing zero-to-one fix-up stays as it is.

The start paths, `startGrain`, `startMorphGrain` and `moveVoiceToBuffer`, cast the play position to `int` for `lastIndex` as well. I pass the position through `nearPosition` first, so that a NaN head is taken as frame 0 and the cast stays defined. I still need to confirm that its definition in the header does exactly that for every input. A NaN read position inside the loops never satisfies `>=`, so it is left to the engine. Its block-level non-finite check and the NaN reset in `blockStart` probably cover it.

The same unbounded `while` exists in the steady-chunk renderer and in the analysis sampling paths. Those need the same one-subtraction-then-remainder shape, the analysis side with the remainder only, since it tracks no index. `remainderInBuffer` and `wrapLongStep` therefore have to be declared in the header for those files to use, and `WrappedRead` has to carry a position and an index.

Tests should check several things. A pitch of many buffer lengths must give the same `readPosition` and `lastIndex` as repeated subtraction, for cases small enough to loop. A huge or infinite position must return promptly with a position in [0, length) and the index at -1 when it underflows. A sustain share that is NaN, negative or above 1 must give attack and release within 0..len. A grain of `INT_MAX` samples with a zero edge must produce a sustain capped at `INT_MAX`. A NaN start position must start reading at frame 0.